Editor operations such as staff insertion, mark erasing and work-file preparation currently need the whole editor context. Hidden one-shot shell flags like `rightButton` and `recoveryCheck` carry state between calls. I want each operation to depend only on the document and UI it actually uses, and that leftover state gone, so behaviour is easier to follow and test.

Today `DispatchCommand` clears `ctx.shell.rightButton` on every command, even one with a high word or one that is not built, and `MouseRightDown` sets it alongside `input.alternateAction`. The dispatch test pins that clearing down. The flag looks redundant with `alternateAction`, which the right-button mouse test already checks, though I still need to confirm that nothing else reads it. `recoveryCheck` and `closing` are the same kind of shell state used as hidden parameters. I prefer passing the recovery choice straight into `PrepareWorkingFile` over keeping it in the context. Functions like `InsertStaffBelow`, `EraseSlur`, `StaffAboveHeight`, `LineRightLimit` and `DeleteWorkFiles` should take `ctx.doc` (and `ctx.ui` where they report) rather than the full context.

The dispatch test then stops setting and asserting `rightButton`. It should still pin that a command with a high word leaves the tool at 'N' and the menu item at 86, leaves zoom at 1/1, and that `CommandIsBuilt(71)` holds. The file-command quit test drops its `closing` assertion. Other callers and includes need updating to the new signatures and header locations.